When a download stops short of the logger's write pointer, its last time step can still go on in the flash. Today such a step is split between two downloads. NEXT_DOWNLOAD_ADDRESS should only move past whole time steps, so that each time step ends up complete in a single download.

At present the conversion job sets up a Tflash_parser, tells it with setDataReachWritePointer whether the data run up to the logger's write pointer, and then calls convertToXml. recordBytes decides how far NEXT_DOWNLOAD_ADDRESS moves, and it counts only records that reached a measurement file whole. That is fine at record level. When the data stop before the write pointer, though, the records after the last time marker probably belong to a step that carries on in flash not yet read. Those records are still counted, so the next download begins partway through a time step.

I want the parser told about this case as a separate fact, passing the negation of reaches_write_pointer to setDataEndBeforeLoggerEnd. Then the parser can hold back the open last time step from recordBytes. I don't want to work this out again from the existing flag inside the parser. The parser logic that drops the trailing step needs a look. The decoder's time check should use a named flash_time_type in place of the literal 128, so that the time-step boundary has one definition. A test should cover data that end short of the write pointer, where recordBytes has to stop at the last time marker. It should also cover data that reach the write pointer, where nothing is held back, and a failed conversion, which has to keep record_bytes at zero.